The main window has several rough edges. At start-up the keyboard focus ends up on "GO" when it should be on the raw folder tree. The border between the folder tree and the file list cannot be moved, so long names get cut off. After a run, nothing in the window says what "GO" did. Fields whose typed value was used in another form give no sign of it.

Today each browser puts its tree and file list into a plain horizontal row at a fixed 1:1 stretch. I'll put them in a horizontal splitter instead, named per index, with children that cannot collapse, and add it to the box's vertical layout with stretch 1. For the outcome of a run I'll add a label to the status bar. The form model gains a status_line string, and sync copies it into the label only when the text differs.

The focus problem is a timing one. apply_focus calls setFocus on trees_[0] before the window is active, and once it becomes active Qt gives the focus to the first control, which is "GO". So I'll record tree_focus_pending_ when the window is not yet active, override changeEvent, and set the tree's focus again on activation. The field marks come from show_field_mark, called in sync and on textEdited, so an edit clears the mark. Tests should check that the tree holds the focus after the window becomes active and across tab changes, that a mark appears and clears, and that the status line gives the exact "GO:" messages.